The "short|long" hint text is split into a tool tip and a status tip in two separate places: the action helper here and the wave preview dialog. One rule should apply everywhere so the two copies cannot drift apart.

Today MakeAction splits the UTF-8 hint at the first '|'. The text before the bar becomes the tool tip, and the text after it becomes the status tip. With no bar, the whole text serves as both. The other file has its own SetHint template that applies the same rule to any widget. The only visible difference is MakeAction's explicit "empty short part gives no tool tip" branch. An empty QString already does that, so the two behave the same.

I want one SetHint in a shared platform header, Hint.h. Both places will call it, and the local template will go away. I keep it generic so it works for both actions and widgets. The other file also drops its local Named helper. Any callers there probably still need it from somewhere, which needs a check. A test should pin down a hint with no bar, one starting with "|" (no tool tip), one ending with "|" (empty status tip), and non-ASCII UTF-8 text.